Rectangles read from skin records can hold any 32-bit coordinates, and adding a control's size to a hostile or corrupt value can overflow. Record rectangles should be held to a generous range that no real skin comes near, so that later arithmetic on them stays in range.

This header declares small numeric helpers for skins: RoundHalfEven, ValueAtRatio and OffsetAtRatio. OffsetAtRatio keeps its inputs in range. Nothing yet bounds a rectangle that comes out of a skin record. Its left, top, right and bottom are raw int32_t values. Code that adds a control's width or height to them can overflow when a record carries something near INT32_MAX. I want one place that clamps each coordinate to plus or minus 2^20. That is far larger than any real skin, yet small enough that sums with control sizes stay within int32_t. Clamping each field on its own is simpler than checked arithmetic at every call site. It also keeps valid skins unchanged.

The header has to pull in gfx/Geometry.h for gfx::Rect. The definition goes next to OffsetAtRatio. Clamping each field separately can leave an inverted rectangle in place, and that is fine. Callers still need a look so that they route record rects through this helper. A test should pin exact limits: ±2^20 passes through unchanged, values one beyond either end clamp, INT32_MIN and INT32_MAX clamp, and ordinary coordinates are untouched. The test file's include of RectPrint.h also moves to its full skin/controls path.